The "page_columns" settings for document export and HTML export are taken as raw whole numbers and passed on without any check. Zero, negative or huge values, or a number written with an exponent such as 1e9, can make exports fail or produce enormous files. Any value should give a usable column count: at least one column, at most 99 page columns for word processors and 100 HTML table columns.

Today DocumentRows reads setting 95 and WriteHTML reads setting 118 with FProg.ValueInt and store the result as is. FillHTMLDocument then computes rows as (ACount + Columns - 1) / Columns in int32, which divides by zero when Columns is 0, misbehaves for negatives, and can overflow near the int32 limit. A huge page column count probably also goes straight into the DOCX, ODT and RTF writers. ValueInt probably cannot read an exponent form either. So I'll read both settings with ValueFloat and pass them through a single shared helper, BoundedColumns, in the output documents code. It takes a long double and a maximum, so each caller keeps its own limit.

The helper rounds with nearbyint and returns 1 for anything not above 1, NaN included. It clamps at the maximum before casting, so infinity and 1e30 never reach an out-of-range conversion. Under the default rounding mode, 2.5 becomes 2. I'll also widen the HTML row loop to int64 for safety. Tests should pin NaN, ±infinity, 0, 1.5, 2.5, 99.5 and 1e30. An end-to-end test should check that every writer emits the bounded count.